The captcha-bomb end-to-end test reports how long the failure notice takes to appear, but the figure comes from the test's own clock. That clock includes the test's polling and the shell round trips, so it overstates the time. The test can also miss a notice that shows only briefly. It reports nothing about whether the page's own event loop stalled while the bomb was inflating, and nothing about how busy the machine was. I want a timing taken in the page, the page's worst stall, the load figure in the printed summary, and a screenshot taken while the notice is still on screen. The wait limit should also be more forgiving.

Right now the test records a steady_clock time in the test process before clicking 个人中心. Later it polls kFailureToastShown through pump_until, with a 30000 ms limit, and it takes failed_after_ms from the test's clock once the poll succeeds. After that it asserts the toast again. So the number includes however long pump_until sleeps between checks, plus the cost of each shell.js call. If the van-toast shows and then hides between two polls, the wait can run out, or the later EXPECT_TRUE can fail even though the page behaved correctly. The screenshot is only taken at the end, after a pump_for(1000) and the memory sampling. By then the toast has probably gone, so the image likely does not show the notice its name promises.

The better approach is to let the page watch itself. Before the click, I inject a script that records a start time with performance.now(). It also sets up a MutationObserver on document.body that watches childList, subtree, characterData and attributes. On any change, the observer checks whether a visible .van-toast contains 获取验证码失败，请重试. The first time it does, the observer stores the elapsed milliseconds in window.__noticeAt and disconnects. The value stays there after the toast hides, so a slow poll can no longer lose it. The test then only has to poll until window.__noticeAt is not "null". I considered just tightening the existing poll interval. That would still measure in the test's clock and could still miss a short toast, so recording in the page is the better choice.

For the stall measure, the same script starts a 20 ms setInterval. On each tick it updates window.__longestGap with the largest gap between ticks, so a blocked main thread shows up as a large gap. The timer clears itself once __noticeAt is set, so the gap covers only the period up to the notice. That is the interval in which the decompression might block the page. The timer stops on the first tick after the notice, so the last interval measured ends just past it.

I read both values back with strtod. I raise the wait limit to 60000 ms, because a loaded machine can be slow without anything being wrong. The old EXPECT_TRUE re-check of the toast becomes EXPECT_TRUE(notice_shown) on pump_until's result, since the toast may be legitimately gone by the time we check. The screenshot moves to right after the notice is detected, while it is most likely still visible.

To help interpret the timings, I add a small load_average helper. It reads the first field of /proc/loadavg and prints it alongside the figures. If the file cannot be read, it returns an empty string, and the summary just shows no figure after "load average", which is harmless. The printf gains the event-loop gap and the load average. The arguments must stay in the same order as the format specifiers: failed_after_ms, longest_gap_ms, longest_round_trip_ms, then the load string, before the memory figures.

There are a few edge cases. If the notice never appears, __noticeAt stays null, strtod on "null" gives 0, and the test still reports the failure through the expectation. The observer script ends with return null so that shell.js gets a defined result. The existing checks that there is no captcha image and that the typed phone number survives stay as they are. They are the real assertions that the page kept responding, and the reported figures add context without becoming pass/fail thresholds.